Opening a saved graph and saving it again does not always give back the same numbers. The scale's minimum and maximum come in through a plain number form, and point values are kept as raw Singles. Those may differ from what the number boxes show and write back. A value such as 1.2345679 can also be written in a form that reads back as a different Single. A graph should survive a save and an open with its values intact, matching what the window shows.

Today readGraphFile turns the stored minimum and maximum into text with plainForm and keeps each point's value as whatever Single came out of the file. writeGraphFile writes the minimum and maximum through plat::Val of their texts, but it hands point.value to writeFields as the float itself. That means the file's printed form depends on how the writer formats a float. Seven significant digits of a Single do not always read back to it: 1.2345679 comes back as 1.234568. The number boxes, meanwhile, now show the shortest text of at most NumberLength characters that reads back to the same Single, or the nearest value that fits. So a file value can differ from what the box shows and hands back after the Data dialog closes.

On reading, I want every Single to pass through boxValue, and the texts through boxText. What the graph holds is then exactly what a box would show and return. A value like 1.2345679E-20, which no short text reproduces, is snapped to the nearest value a box can show, right at load time. On writing a point, I convert the Single to the double of its shortest round-tripping decimal, using plat::fittedNumberText with a generous width of 64 and then plat::Val. The file then holds that decimal instead of a seven-digit form. I could instead have changed the writer's float formatting, but that probably touches other callers.

Tests should pin down that a ten-digit value and values of a few hundredths survive a save and an open unchanged, and that the loaded maximum shows as the Single the graph is drawn with.